The Modbus controller cannot be driven by a test double. When a fake master that is neither a TCP nor a serial protocol object is injected, Connect always reports failure, even though the fake is already open. Separately, destroying a controller that never started its worker thread blocks until the stop timeout runs out. Tests need fake masters to connect, and teardown to finish promptly.

Today Connect branches on the protocol setting. For TCP it downcasts the master from MakeMaster to MbusTcpMasterProtocol, and otherwise to MbusSerialMasterProtocol. If the cast fails, the result is IllegalState. A test factory that returns some other MbusMasterFunctions subclass therefore always lands in the failure path: state_ becomes StateFailed and the master is closed. I would rather not teach Connect about test types, and I don't want a protocol setting that the fake must match. So I'll dispatch on the master's actual type. A TCP master opens with the host, and a serial master opens with the COM settings. Any other kind is assumed to come already opened by its factory, so IsOpen() maps to Success or OpenError. SetTimeout stays tied to the TCP protocol setting, as it is now. One edge case: a real TCP master while the setting says serial now opens over TCP instead of failing. Because MakeMaster is keyed by protocol, that probably can't happen, but it needs a check.

The destructor also waits on signal_ for workerStopped_ with a kStopWaitMs timeout no matter what. If worker_ was never started, nothing ever sets workerStopped_, and every teardown stalls. I'll guard the wait on worker_.joinable(). Tests should cover three cases. A fake master that reports open connects successfully. A fake that reports closed gives StateFailed. Destroying a controller that never connected returns without the wait.